Ranking files have no test at the edge of how many rankings, or how many entries in one ranking, a file's bytes can hold. A file that states such a count must be read if the bytes really cover it, even when every record uses the smallest encoding, and must be refused if the count is one too high. Once read, a long file is still cut down to five rankings of 20 places and keeps its first real ranking. A refused file leaves empty rankings, as other bad files already do. The limit must be exact in both directions.

The ranking loader already has tests for bad files, which end with five empty rankings. What is missing is a test at the boundary of the count check. Whatever check rejects a count the file cannot back must use the true minimum size of a record, not a rough one: a bound that is too loose lets a stated count drive a large allocation, and one that is too strict refuses files that are valid. I still need to confirm which per-record minimum the loader's check uses for rankings and for entries. The save-record reader elsewhere is moving to a shared reader that builds each record as it reads, with allocation failure taken as damage, and the ranking path probably needs the same treatment.

I build 8 MB files in two shapes. In the first, the list count names as many rankings as fit after one real ranking, at 12 bytes each. In the second, there are two rankings and the second one's entry count names as many 8-byte entries as fit. The bytes used so far are the header, the list count, the first ranking of 20 entries at 20 bytes each, and, in the entry shape, the second ranking's header. I divide the rest of the file by the smallest size and fill that space with zeros. Each shape is tested with the exact count and with that count plus one.

The test has to pin down several things. LoadRanking returns true for the exact count and false for one more. In both cases there are exactly five rankings, each with 20 entries. The first ranking holds just 50 when the file is accepted. When it is refused, the first ranking is empty, so the "old" entry placed in it before loading is gone. The second ranking is always empty. I also assert that the built file really reaches about 8 MB, so the test cannot silently check a smaller case.